The choice dialog is hard to use with a screen reader on Linux. When an editable combo field takes focus, its editor is announced without saying which partner's day, month or sign it belongs to. Toggling the "all" check box through the screen reader's action also leaves partner 1's fields out of step with the box. Both should behave as they do for a mouse user.

Each editable field in TChoiseForm carries a description saying whose field it is and which one. Its completer is already switched off, but the focus lands on its line edit. On Linux the combo's own accessible name gets reported as its current value, so the line edit that actually takes focus has no name that identifies it. Setting the field's name would not help. The fix is to give each field's lineEdit() an accessible name copied from the field's accessibleDescription(), inside the loop that already touches every field. Doing it in that loop means every field is covered, including any field added to the loop later.

CheckAll is connected on clicked. A screen reader's toggle action changes the box without a click, so CheckAllClick never runs and partner 1's fields do not follow the box. I am switching the connection to toggled. toggled also fires when code calls setChecked, which the old choice avoided on purpose. CheckAllClick only brings the fields in line with the box's state, so running it again is harmless. I should still check that no code sets CheckAll while it is in a state RunGuarded would dislike. A test should check the name on each editor, and that calling setChecked or toggle() on CheckAll updates partner 1's fields.